Every Qt program links the web engine and its libraries at startup, and it prepares the engine's sandbox and OpenGL sharing at startup too, even though most runs of the editor never show a page. That makes every launch pay for the largest part of Qt the programs use. The web engine should only be brought in when the first browser control actually needs it. Programs that never browse should start without it, and browsing should keep working as before.

Today the engine factory is installed directly from this file, so QtWebEngine is a hard link-time dependency of the program. TQtPlatform's constructor also runs the sandbox namespace probe and sets Qt::AA_ShareOpenGLContexts before creating the QApplication. I want this file built as its own module, libbqs-qtweb.so, that the program dlopens beside the executable. RegisterQtWebBrowser then moves into a loader file that resolves the module's one entry point by name, so the entry point must be extern "C" with default visibility. The toolkit symbols the engine code uses come from the executable, which has to export them, and the module has to be loaded RTLD_GLOBAL. The sandbox decision moves into the loader too. The engine reads its switches only once, when it starts, so setting the environment just before the dlopen is still early enough.

The harder part is OpenGL sharing. AA_ShareOpenGLContexts only takes effect if it is set before QApplication exists, and the module arrives long after that. So before the first view I create a QOpenGLContext with the default surface format myself and install it through qt_gl_set_global_share_context, which Qt Gui exports. I only do this when qt_gl_global_share_context() is still empty, so it happens once. The engine still warns that it was initialized from a plugin, and the loader filters out only that message. A test should check that a browser control still renders a page, and that startup no longer pulls in the web engine libraries.